Script functions that take an object currently raise a script error and kill the calling script when given something that is not userdata, such as a string, number, boolean or table. For example, `SetNextCommand('globalObject')` or `AddRef(true)` fails. Such a value should instead read as "no object": the call does what it does for nil, and the script goes on.

Separately, functions that expect a script reject a script that exists but is not yet started, calling it "not a running script". Any live script object should be accepted.

Today `ObjectArg` switches on the Lua type. None and nil give null, light and full userdata give the address, and anything else goes to `luaL_typerror(L, index, "object")`. `ScriptArg` does not use `EngineObjectArg`. It resolves the address through `KnownTask`, which accepts the calling script (found via the allocator's user value in `CallingScript`) or a task in the kernel's active or suspended lists. It then casts to `CPLuaScript` and fails with "not a running script". `GameObjectArg` also calls `KnownTask` to reject tasks. The effect is that a script that is loaded but not yet on either kernel list is unknown as a script. A stray non-userdata value is fatal to the script rather than a no-op.

For the first problem, the simplest faithful reading is to let `lua_touserdata` decide. It already returns null for every non-userdata value, so `ObjectArg` collapses to a single call, and the existing null handling downstream makes the call do nothing. For the second, I route `ScriptArg` through `EngineObjectArg`. That way an address that is no live engine object reports "no such object", the same as the other object arguments, and a live object that is not a `CPLuaScript` gets "script expected (pass globalObject)". In `GameObjectArg`, a plain `dynamic_cast<CPTask*>` on the already validated object replaces the kernel list walk. This no longer depends on which list a task happens to be in. With those changes `CallingScript` and `KnownTask` have no users left, so they go.

Edge cases I need to keep right:
- Light userdata that is not a real object is still caught by `EngineObjectArg`, since only non-userdata values become null.
- nil and a missing argument still give null, as before.
- The "got a task" message for game-object arguments stays.
- A script not yet started passes `ScriptArg` as long as it is a live engine object, which is probably how `EngineObjectArg` judges it; I should check that scripts are registered there from load time.

The bad-call tests need updating. Entries expecting "object expected" for strings, numbers, booleans and tables go, along with the `PointerToString('12')` and `DrawDynamicObject('ship')` cases. `SetNextCommand` with a made-up address now expects "no such object", and `GetCurrentParams(ship)` expects "script expected". A new parameterised test should pass non-userdata values to several functions. It should check that each call returns what it gives for nil (false, or no results), that the script records its next line, that no script error appears, and that the script is not dead.